The Edit menu's undo entry says "Annuler Appliquer" for every page edit, so the user can't tell which page an undo step will revert. Each step should be named after the page it changed: "Aile" for the wing page, and "Aile, Divers" when one Apply All touches two pages. That way undo says what it actually reverts.

Right now CParamPage::Apply opens its edit with applyStepName(), so every page's own Apply records a step with the same generic name. The document only stores one text per edit, so nothing there knows which page changed. I'll give each page a step name that someone outside the page sets, presumably the parameter bar, to Général, Aile, Fuselage, Stabilisateur, Dérive and Divers. I'll store it in a stepName_ member. stepName() falls back to applyStepName() while the name is empty, so a page that never gets one still produces a sensible step. Apply then uses stepName() instead of the shared name. I'm not hardcoding the names per subclass because the surface page class serves the wing, stabiliser and fin alike.

The combining happens in the document. It has to name a step after the innermost edits that noted a change, so that ApplyAll's outer "Appliquer" reads "Aile, Divers". The header comment needs updating to match. A test should check each tab's stepName(), that a single Misc Apply undoes as "Divers", and that the ApplyAll case shows "Aile, Divers".